Today every routine method makes its holders, buffers and arrays in argument order, and on the library road it fetches the routine before making them. Some methods are documented, or observed, to make their holders in an order of their own, or to fetch the routine only after the holders exist. That ordering matters under ctypes, where a patched ctypes can see it. It should be declarable per routine and followed faithfully, while routines that declare nothing behave as they do now.

Right now a Declaration carries the method's name, params, library arguments, result, basic call, basic_result and doc, and that is all. A parsed Routine holds only args in argument order, so making the holders can only walk that order, and the library road has to fetch the routine first. I'll give Declaration an optional made text that defaults to nullptr. Then the 67 existing declarations stay untouched. On Routine I'll store the outcome: the order vector of argument indices, made_before_call for the count made before the call is assembled (the rest are made during assembly, in argument order), and fetch_after_holders. I keep this on Routine instead of re-reading the text on every call, because the roads are the hot path and should only index into a precomputed order.

The parser needs a made() step between library() and result(). It resolves each word either to the next untaken argument of a kind (out, dout, buf, error, doubles, ints, fields) or to the argument made from a named parameter. A word with nothing left to take must fail the declaration. With no made text, every argument except input texts goes into order, in argument order. make_holders then follows order. A new make_slot builds a single slot for what comes later. The library road needs fetch_routine split out, so ctypes can be handed a fetch to run after the holders exist. Tests should check that the default order still matches argument order. They should also record the construction order of ctypes objects for a routine that declares made, including fetch, under a patched ctypes.